The Find Bookmarks cancel tests and the report keyboard tests each carry their own copy of the same fixture plumbing. Both set up app-data folders, install an alert presenter over the window, open a built PDF at the front with the page view focused, find the dialog a menu item opens, and tear down leftover top-level widgets. The copies have already drifted slightly, and every new modeless-run suite would need yet another one. I want that plumbing shared in one place so these suites stay short and consistent. The tests themselves should behave exactly as they do now.

Today `FindBookmarksAfterCancel` derives from `WorkbenchFixture` and repeats a block of setup I also find in `ReportKeyboard`. Its SetUp calls `UOrvindaleUtils::SetupAppDataFolders()` before the base SetUp. It then installs an alert presenter that parents message boxes to the active modal widget or else the window, builds the outline PDF, opens it and focuses the page view. TearDown clears the presenter, deletes every top-level widget other than the window and its progress widget, calls `host::clearCancel()` and then defers to the base. Both fixtures also define a helper that runs a menu command and returns the first new top-level widget of the wanted dialog class. Each keeps its own `testsupport::AppDataScope`. This file additionally has `OpenDialog` and `KeyboardOnTheDocument`.

All of this belongs in one fixture next to the other modeless-run helpers. Both files already include `ModelessRuns.h`, so that header is the natural home. Deriving from `ModelessRunFixture` there lets this fixture shrink to its own content: the base SetUp, building the 400-bookmark document, and a single `OpenFront(builder, "outline.pdf")` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed open still stops SetUp. `Document()`, `CancelledFindDelete` and `kBookmarks` stay here because they are specific to these cases.

Folding the two copies together means settling where they differ. `ReportKeyboard::OpenFront` made up its own file name from a counter and asserted that the keyboard was on the page view. This file's version takes a name and asserts nothing about focus. I want the shared `OpenFront` to take a name and stay neutral about focus. The report test then passes its counter-built name and checks `KeyboardOnTheDocument()` itself, which keeps its behaviour the same. The dialog finder is also split: this file uses a templated `Open<Dialog>` plus `OpenDialog`, while the other file had a plain `Open` returning `QDialog*`. The shared fixture should probably offer the template and `OpenDialog` both, and the report test switches to `OpenDialog`. I still need to confirm that the cases here calling `Open<CFindBookmarksDlg>` or `OpenDialog` resolve to the inherited helpers unchanged.

There is some subtlety in ordering. The app-data folders must be set up before `WorkbenchFixture::SetUp()`, and the alert presenter is installed after the window exists, and the lambda captures `this` to reach it. Teardown has to clear the presenter and delete stray dialogs before the base destroys the window, so the `QPointer` list still guards against widgets that die while others are deleted. Moving `AppDataScope` into the base also changes its lifetime relative to the window. I should check that it still outlives anything that writes to app data during teardown.

With the plumbing gone, several includes are probably no longer needed here: `AlertPresenter.h`, `AppDataScope.h`, `Services/UOrvindaleUtilsFolders.h`, `WorkbenchFixture.h`, `ProgressDialog.h`, `QMessageBox` and `QTimer`. I should grep the rest of this file for message box, timer or progress-dialog use before dropping them. The out-of-order `ModelessRuns.h` include moves up with the others. The report keyboard file gets the matching cleanup, including `host/view_progress.h`.

No new test is called for, since behaviour should not change. Both suites should still pass as before, and both pin the shared fixture down. The cancelled find-delete cases need a clean cancel flag and no leftover dialogs between cases. The report cases reopen documents repeatedly within a single test, so they exercise the unique naming and the separate keyboard assertion.